The `CreateBrowser` call in `RendererOnlyApp` is wrapped in a way that does not match the project's formatter output, so it shows up as noise in format checks. The call should be reformatted to the expected style, with no change in behavior.

Right now the `CefBrowserHost::CreateBrowser` call in `RendererOnlyApp` breaks its argument list after `CefBrowserSettings()` and puts `nullptr, nullptr` on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after `bool created =` and keep the whole call on one indented line, since that fits within the column limit. The mismatch is probably what makes a format check flag this file.

The fix is purely whitespace. It moves the line break so the full call, with `WindowlessInfo()`, `client`, `L"about:blank"`, `CefBrowserSettings()` and both `nullptr` arguments, sits on its own continuation line. I am not reordering arguments or changing how the `CefPostTask` or `GetGlobalManager` lines nearby are written. No test needs to change. The only thing to check is that running the formatter again leaves the file untouched and that the code still compiles the same way.